The video benchmark scenes cover the menu, a lesson, the title and a worst case, but nothing resembles the new progress screen. That screen has text and graph tiles on layer 0 and key labels and tinted keys on layers 1 and 2. Its rendering cost goes unmeasured, so the scene set needs a matching case.

The Scene enum in this header lists Menu, Lesson, Title and Worst. A comment on each says which layers, sprites and blending the scene uses, and buildScene fills the memory to match. The progress screen draws texts plus a line graph held in its own tiles on layer 0. It also draws a keyboard whose keys are tinted by group and labelled, split over layers 1 and 2. None of the existing scenes has that mix, so I add a fifth enumerator, Progress. Its comment follows the same pattern: layers 0 to 2, text and graph tiles, key labels, tinted keys. I also realign the existing comments.

The enum needs more than the new value. buildScene and sceneName switch over every scene, so each needs a Progress case. Otherwise the build probably warns about an unhandled value, and sceneName falls through to "?". A builder has to fill the maps and the sheet's graph tiles in the same way the real screen does. A test should check that the progress scene builds and renders under the name "progress".